When the window is minimised, the graph canvas keeps redrawing its picture on every data update even though nothing is on screen. That is wasted work. While the window is out of sight the graph should sit idle, and it should show the current data as soon as the window becomes visible again.

Right now setGraph stores the series and max value. It returns early only when the widget is not visible, and otherwise it has m_picture show the data at the current size and device pixel ratio, then repaints just the changed band. The trouble is that isVisible() stays true for a minimised window, so every update still builds the picture. The real test is whether the native window is exposed. I'll take window()->windowHandle() and check isExposed(). A missing handle counts as not exposed too, and I need to include QWindow.

When it is not exposed, returning outright could leave a stale picture once the window comes back. I'll call update() before returning. That schedules a paint, which should arrive when the window is exposed again. I still need to check that paintEvent brings m_picture up to date from m_series and not only the last rendered state. A test would feed data while the window is hidden and confirm the picture is current after it is shown again.